The memory game tests and the find-word game tests each carry their own copy of the same helper. It builds a temporary program folder holding a "farm animals" subject of empty picture files, and it hands back the game options for that subject. The two copies are already drifting apart: only one of them explains what options() returns. A fix to one copy can easily miss the other. I want a single shared helper that any game test can use, with both suites behaving exactly as they do today.

Today each of the two test files defines a local Subject class in an anonymous namespace. Its constructor takes a list of names and a language that defaults to "AMERICAN". It points the program folder at a QTemporaryDir through forms::setProgramFolderForTests and creates "files/farm animals/" under that folder. For each name it writes an empty "<name>.edi" file. The destructor clears the program folder again. options() returns a GameOptions made of "Farm Animals", the language, and whatever generator basic::random() currently returns, which in the scripted tests is the installed ScriptedRandomGuard. Apart from the comment on options(), the two copies match line for line.

The cause is plain duplication. The helper is not specific to either game; it is the fixture "a subject folder on disk". Every further game test would copy it a third time. I will move it into a shared test header as TestSubject and include that header from both suites. The other option would be to leave one copy and have the other file include a .cpp or pull it across with a macro. That is worse than a normal header that a test target can include. I am keeping the interface as it is: the same constructor arguments with the same default language, and options(). That way every call site only changes its type name, and Table and the memory FakeHost only change the type they hold a pointer or reference to.

Moving the helper also lets the test files drop includes they only needed for it. Those are QDir, QFile, QTemporaryDir, and "platform/forms/Paths.h". QFileInfo, QSet, and in the memory test QMap stay, because the fake hosts and the checks still use them. The shared header will need those includes itself, plus the games header for GameOptions and access to basic::random(). I still need to check how ScriptedRandom.h reaches basic::random(), so the new header does not rely on whatever the including file happened to include first. If the build lists test sources or headers explicitly, the new file has to be added there too. Other game test files may hold the same helper; they should be checked and moved over to the shared one as well.

There are edge cases to keep as they are. setProgramFolderForTests sets one global, so two subjects alive at once would have the second overwrite the first, and whichever was destroyed first would clear the folder for both. Each test creates only one, and the shared version should note this limit rather than try to handle it. The name lists include an empty string, which produces a file named just ".edi". The tooFewUsableWordsDealsNoWords data relies on that file, and the find-word listings may too, so the helper must not skip or filter names. The folder is written in lower case while the subject is passed as "Farm Animals". That mapping belongs to the code under test, so the fixture should not normalise it. The destructor must run before the QTemporaryDir member is removed, so the program folder is cleared first; member and destructor order should stay as they are.

options() has to read basic::random() when it is called, not when the subject is built. Several tests create the subject before installing ScriptedRandomGuard, and they expect the scripted generator to be the one in the options.

No new behaviour comes in, so the check is that both suites still pass unchanged. That covers the scripted draws, the word lists per language, the deal timing, and the cover and reveal tests, which all depend on the files the fixture writes.